The tree loader has two problems with the data underneath it. First, when a table read fails because a file is closed or unreadable, the failure can be taken to mean "no children". The load should instead stop, report failure, and name the table that failed. The location read should be reported before the items read when both fail. Second, if another user deletes every child of a node the user has opened, a reload draws that node as closed, and opening it shows nothing. It should still be remembered as open but drawn as a leaf until children appear again.

The loader builds TreeRows from the locations and items tables. Expand opens a row and keeps its key in open_nodes, and LoadTree rebuilds the rows from those open nodes. The tests cover two failure paths in this reload. The first is a probe of the items table for whether a location has children. When that probe ends on a file error, it probably looks the same as an empty range. The node is then drawn as childless, or its children are quietly dropped, and LoadTree still returns true. I want any nonzero files::Errors() code that is not end-of-range to abort the load. LoadTree should then return false, and failed() should give the table name, "ITEMS" or "LOCATIONS". Locations are read first, so when both files are closed the name reported must be "LOCATIONS".

The second path is about how the reload treats an open node that now has no children. Its key is still in open_nodes, but drawing it as closed with a child marker invites an expand that yields nothing. I would rather keep the node remembered and mark the row expanded with no children below it. The view then shows it as a leaf, and when items come back under that location, the next LoadTree shows them without the user reopening the node. I could drop the key from open_nodes when the children vanish. That would lose the user's state on a temporary empty, and the test checks that open_nodes().size() stays 1.

I need to separate end-of-file from real errors wherever the loader iterates the tables, in both the child probe and the reload of the open node's children. The failed table name also needs to be kept on the loader. After the error test, files::Errors() must be cleared so later tests start clean.

The tests pin down these points. With items closed, LoadTree returns false and failed() is "ITEMS", even though the open ROOM 0000 row was expanded before. With locations closed as well, the reported name becomes "LOCATIONS". For the deletion case, I delete the three items under LocationName(1) with Reget and Delete, then reload. The tree shrinks to the root plus three rooms, and that room stays expanded at level 1 with one open node kept.